After start-up, each entry program has to work out for itself what happened. Start-up only says "show the dialog" or "printed" and hands back a raw exception. The batch program then rethrows it to tell a face only Qt draws apart from a real error, turns it into a message and detail, and checks BatchMode to see whether the print itself failed. The dialog program rethrows it again to report it. The decision should be made once, in start-up, and both programs should act on it. The error should come out already in the form the error report shows.

Today StartupResult holds an outcome of just kShowDialog or kPrinted, plus a std::exception_ptr for whatever left FormCreate. The batch program's main carries ErrorOf and IsQtDrawingNeeded, which both rethrow the pointer. It also looks at run.BatchMode to decide whether an error is the print's own, which must be handed over so the file is not printed twice, or an early error such as a bad size word, which the dialog program meets again by itself. The dialog program rethrows the same pointer through RunReported. So the meaning of "what went wrong" is rebuilt in two places from the exception type and the run's state, and the rules live far from the code that produces them.

I want RunStartup to catch whatever leaves FormCreate and name the road. There are five: kShowDialog and kPrinted, plus kQtDrawingNeeded, kPrintFailed (the report was taken over and not printed) and kFailed (an error before any report was taken over). The error becomes std::optional<Exception>, already converted to message and detail, so <exception> drops out of the header. With the classification in one place, each entry program can simply switch on the outcome. The batch program hands over both errors on kPrintFailed, only the start error on kFailed, and nothing on the other roads. The dialog program reports the error before building the form. Both entry programs need rewriting around this, and the form's constructor probably takes the shown view rather than the whole result.

The edge cases the tests should pin down are a handed-over print error, which counts as kPrintFailed when the report is there and as kFailed with the same message and detail when the report is gone, and a missing printer, which is kPrintFailed with a report and kFailed without one. They should also cover that a Qt-only face still carries its message, and that MENU or no named file gives kShowDialog. A table of rows, each checking the outcome, message, detail and BatchMode, covers the roads.